In the example tests, every call to the helper that checks an example converges has to repeat the quick-look picture arguments. Most examples pass the same `--panels 'speed,depth,bed shear'` string, and only side_branch differs. This repetition is noisy and easy to get wrong when a new example is added. The quick-look check also runs after the plot-file assertions, so a missing VTK file aborts the test before the picture is ever checked. The picture expectations for each example should live in one place, and the quick-look check should run whether or not the plot file exists.

Right now `expect_example_converges` takes a `quicklook` argument that is forwarded to `expect_quicklook`. Straight_channel, bend90 and meander_2d each pass the identical string `--panels 'speed,depth,bed shear'`. Only side_branch passes `--panels speed,depth --blocks 2`, and a comment in its test explains why: river and canal share one plan map, and bed shear is not among its plot variables. The picture expectations are therefore scattered across the test bodies, mostly as copies of one default.

I'll move that knowledge into a small function, `quicklook_checks(name)`, that maps an example name to its arguments. It returns the default string and makes a single exception for side_branch, and the explanatory comment moves there with it. I could instead have given the `quicklook` parameter a default value and kept the override in the side_branch test. But a name-keyed function keeps every example's picture expectations together, and it lets the helper's signature drop back to name, dimensions and an optional plot file. Dropping the parameter means the meander_2d call has to change too, since its plot file argument moves into the third slot. Every caller must be updated in one go, and I need to check that no other call site in the project uses the four-argument form.

I'm also moving `expect_quicklook` up so it runs right after the convergence checks and before `ASSERT_TRUE(test::file_exists(plot))`. ASSERT returns early from the helper, so with the current order a missing VTK file hides whether the quick-look picture was produced correctly. Running the picture check first means both problems get reported in a single failing run. `expect_quicklook` may call `GTEST_SKIP` when python3, numpy or matplotlib is missing. That skip returns only from `expect_quicklook`, not from the helper, so on machines without those tools the VTK assertions are still reached.

There is one edge case in the lookup. Any name that `quicklook_checks` does not recognise silently gets the default panels including bed shear. A future example without bed shear would need its own entry, or the quick-look check would fail. That failure is visible rather than silent, which is acceptable. The tests themselves pin the behaviour down: each example still converges, the expected DIMENSIONS line still appears in its plot file, and the quick-look arguments are the same as before for every example.